Much of what a control does still has only a placeholder answer. Applying a skin entry does nothing. Values, visibility, the enabled state, the label, fonts, the scroll offset, storing the rectangle, tool tips and context menus either do nothing or report failure. Widgets therefore cannot be built from a skin, cannot be re-skinned while running, and cannot show state changes.

The wanted outcome is that applying a skin entry really sets a control up. Applying it again on a skin switch should keep the control's visibility, enabled state, label, window place and children. The state setters should report, notify and move the focus consistently, and the header should document each answer precisely.

Today the descriptor and layout operations all fall back to the pending file's base answers. ApplyDescriptor, SetText, SetEnabled, SetScrollOffset and CreateToolTip return QZ_FALSE. SetValue hands back mValue untouched. SetVisible only reports IsShown(true). ShowContextMenu fails with QZ_E_FAIL, and SetRect claims nothing changed. The header's comments describe intent ("sets the label text", "enables or disables the control") but say nothing about results, notifications or focus. Those are exactly what callers and subclasses need to rely on.

The header groups all of this under a single ControlDescriptor.cpp heading, but the work splits into two natural halves. The first is applying a skin entry, together with the sub-controls raised from the skin (the "toolTip" and "contextMenu" children) and menu notifications. The second is the per-property state setters. I want separate implementation files for these, with the file map and section comments updated to match, and the stubs taken out of the pending file. The top-level branch of PerformLayout also needs care. A top control lives in its window's client coordinates, so "Screen" places must be screen coordinates (the screen's origin seen from the client origin), and a sibling place should start at the window's frame.

For the skin switch I considered tearing the subtree down and rebuilding it from the new entry. That would lose focus, values, labels and anything a subclass keeps in its children. Instead, ApplyDescriptor sets the existing children aside and matches them to the new entry's children by entry name. Each one is then attached again and given its new entry. This per-child step has to be overridable, because a composite widget may own sub-controls the generic code knows nothing about, so it gets a new virtual slot after OnBeforeContextMenu. Looks are built before anything is assigned, because building one can throw (a skin part with a gradient fill). If that throw happens, the control itself stays exactly as it was. A child failing partway through a switch cannot be undone the same way, so the header says what state that leaves.

The edge cases need precise wording. A NaN value changes nothing. A stored value stays within 0..1, and OnValueChanged and NID_VALUE_CHANGE fire only when the value actually changed. SetScrollOffset rounds half away from zero and returns 1 when already there. SetRect returns 1 and does nothing else when position and size match. A focused control that shrinks to no size, or that is hidden or disabled, hands the focus to its parent. A control that is shown or enabled takes back the focus its parent holds, when it can. SetEnabled without a layout descriptor answers 0x80004005. On reapplication a top control keeps its window's client place and its current size.

Context menu commands need a receiving end. The pop-up menu delivers a chosen item's notification with no source, so the handler must accept any source. It routes the command the same way its hot key would go, through OnMenuHotKey. The protected helpers (area invalidation, text growth, placement storage, font resolution against the parent's or the application's base font) belong in the header so both new files can share them.

Tests should pin down the following. ApplyDescriptor with null gives 0x80070057. A second application keeps visibility, enabled state and label, and reuses the same child objects. A throwing look leaves the control untouched. SetValue with NaN, with an out-of-range value and with an unchanged value behaves as described, sending the notification only on a change. SetText of the current label returns 1. CreateToolTip returns 1 when there is no text or no skin entry. ShowContextMenu fails without a "contextMenu" entry. Hiding a focused control moves the focus to its parent.